Several form source files each carry a private copy of the same small helpers in their anonymous namespaces. One creates a child widget with an object name and geometry. The other connects a menu action's triggered signal to a form handler and runs it inside the usual Guarded wrapper. The copies are identical except for the form type and have to be kept in step by hand. I want one shared, form-independent version that every page uses, so that menu-command wiring and component declaration behave the same everywhere.

Right now this file defines two templates in its anonymous namespace. Declare<Component> news a component under a parent, sets its object name from a Latin-1 string and sets its geometry. Wire takes a QAction, a TMinimalForm* and a member-function pointer, and connects triggered to a lambda that calls Guarded(action, ...) and invokes the handler with the action. The main form file has the same Wire, typed to TMainForm. Another page file repeats Declare word for word. Because the form type is hardcoded, the helpers cannot be shared, so every new form copies them again.

I am moving both into a common platform header, platform/declare.h, and including it in each of these files. The shared Declare keeps its signature. The wiring helper becomes a template over the form type as well as the handler. I am calling it WireCommand rather than Wire, because a bare Wire in a shared header is too generic a name to export. The call sites for Exit1 and Howtousethisprogram1 here, and for Exit2, Howtousethisprogram1 and TechnicalSupport1 in the main form, change only in that name. Calls to Declare need no edit. Keeping the connection's context object as the form matters: the connection still drops when the form is destroyed. The handler must still receive the action, since the published handlers take a sender.

Any other file that kept a local Declare would now be ambiguous or shadow the shared one. I need to check the rest of the project for leftover copies. A test should trigger each wired action and check that the right handler runs once, with the action as sender and inside Guarded. It should also check that declared widgets get the expected objectName and geometry.